Neither wandpointer nor wandsetup accepts any command-line arguments. Both always use "default.config" in the working folder. That makes it impossible to keep several calibrations, for example for different desks or controllers, and switch between them. Neither program explains itself either: there is no built-in help describing what it does, which file it reads or writes, or what its exit statuses mean. Both programs should let the user name the configuration file, default to "default.config", offer usage help, and report mistakes on the command line with their own exit status.

Today `main()` in wandpointer takes no arguments. `loadConfig()` calls `readConfigFile("default.config")`, and the error text names that file literally. On the setup side, `runConfigurator(std::cin)` passes `kConfigFileName` to `calibrateAndWrite`, and the success message prints 'default.config' as a fixed string. So the name is fixed in several places, and any message about it would be wrong once the path can vary.

I want one shared reader in `shared/command_line.h` that both programs call first. Each program passes it a small help description: name, summary, files, and exit statuses. It returns either an exit status to stop with or the config path to use. I call it before `platform::prepareProcess()`, so help or a mistake ends the program without starting the VR runtime or opening a config. Command-line mistakes get status 2 in both programs. In wandsetup, 2 already means input ended before an answer, so the help text there has to list both causes. For the new parameter on `runConfigurator` I give a default of "default.config" so existing callers and tests keep working. I pass the path through to `loadConfig` and `calibrateAndWrite`, and format it into the messages with `%s`. `kConfigFileName` may no longer be used in the configurator, so I still need to check its other uses.

Separately, the live benchmark wants to compare against the older pacing, which used only 1 ms sleeps. To allow that, `PointerIo io` becomes non-const, and when `WAND_PACING_1MS_SLEEPS` is defined, `sleep_until` is swapped for a no-op. Normal builds are unaffected. Tests should pin down the following. No arguments yields "default.config". A given file is passed through as-is. An unknown option yields exit status 2. The help request returns an exit status without doing anything else. The setup success message names the actual path written.